Rows in the window control tables that set one or two callbacks must spell out every slot before them as a run of nullptr and empty braces. That makes it easy to put a handler or label name in the wrong slot. Separately, a port call that names a control the window does not hold quietly does nothing on GTK and Win32, but throws on headless. A misspelt name should stop the program the same way on every backend.

Today the list box, description and path rows in this window's table are positional aggregates. To reach labelledBy, each row must list text, style, font, colour and five callbacks in order, mostly as nullptr, so a slip goes unnoticed. I'll switch just those rows to designated initializers. They can name the fields they set, such as handler, onActivated, onContextMenu, onFind, style and labelledBy, and leave the rest at their defaults. Designators must follow the declaration order in Control, and the positional order these rows already use suggests they do. The short button and label rows stay positional because they are readable as they are. The other window's edit boxes get the same treatment, and onDropped becomes visible there by name. I'll give text a default of {} in Control so that omitting it looks deliberate, probably also keeping missing-initializer warnings quiet.

For misspelt names, the GTK and Win32 control() lookups fall off the end returning nullptr, and headless throws NotPossible. I'll route all three through one shared helper that reports "no control" and stops. It probably has to be noreturn so the non-void functions compile cleanly. The early nullptr return for a missing instance stays. A death test should call setText and selectItem with near-miss names and expect "no control". It needs the threadsafe death-test style because it runs inside start().